Several test files define helpers and schema constants with the same generic names, such as a file reader called `leer` and many `kSchema` strings, inside anonymous namespaces. When the test sources are built together, those names can clash. Each file's helpers should have their own distinct names so the suite builds cleanly, with the tests themselves behaving as before.

In this file, `leer` sits in an anonymous namespace. It opens a path resolved through testsupport::sourcePath and returns its UTF-8 text, or an empty string if the file cannot be opened. The customers look-up test uses it to load db/demo.sql and skips when that text is empty. An anonymous namespace only separates names across translation units. If the test sources are probably being merged into one unit, for example by a unity build, a generic `leer` next to another file's helper of the same name becomes a redefinition. The same goes for the repeated `kSchema` constants elsewhere.

I could wrap each file in its own named namespace or leave these files out of merged builds. Renaming the helper to something that says it reads from the source tree is the smallest change, and it matches how the other files give their schemas specific names. Every call in the file has to follow the new name, and I still need to check whether any other file has a helper named `leerDelArbol`. Nothing about behaviour should change. The check is that the suite builds, and that the demo test still skips when db/demo.sql is missing and runs when it is present.